Two test files each keep their own hand-written list of edge-case float texts, and the lists have drifted apart. The settings-text test has cases the envelope test lacks, such as round-off boundaries, subnormal limits and partial "nan"/"inf" spellings. The envelope test has a few the other lacks, such as "infinity" and a text starting with non-ASCII bytes. I want one shared list that both tests read, so that every edge case checks both the text reader and the envelope restore, and new cases only need adding in one place.

The settings-text test defines a file-local `numberTexts` vector. It copies that vector into `texts`, which the non-Emscripten test compares against `std::from_chars`. The envelope test loops over its own inline array of C strings and puts each one into a `Drive` attribute, checking that the restore matches the old XML-based reader. The two lists overlap mostly but not fully, so each test covers edge cases the other misses. That is plain duplication that has already drifted.

I'll move the list into a shared test header that both files include, exposing it through a function, `torva::test::floatTextsAtTheEdges()`, rather than a global vector. The header holds the union of both lists, so "2", "infinity" and the non-ASCII text join the settings-text cases. Both call sites then read it directly. The settings test copies it into `texts` as before, and the envelope test ranges over it by const reference. That works whether the function returns by value or hands back a static. While I'm in `expectTheSameRestore`, I'll brace the single-statement `for`/`if` bodies so the loops read consistently.

The main edge case is the envelope test. It splices each text straight into an XML attribute, so a case containing a quote or an ampersand would break the envelope itself rather than test the number reader. No current entry does, but the shared list should stay that way, or that test needs escaping. Any union entry that the old reader and the new restore disagree on would now surface as a failure, and that is the point. Both tests should still pass against the merged list, which pins down that every shared case agrees across the reader and the restore.